The C++ sources do not follow one layout. Some statements run past the line limit the other code keeps to. Some short calls are wrapped more than they need to be. Include order and short case labels differ from file to file. In this file, which holds test helpers for reading movies back, several calls are laid out by hand this way. The whole tree should be brought into the layout the formatter produces, with no change in behaviour, so that later edits produce diffs that show only real changes.

In this file, the lambda that drains decoded frames calls sws_getCachedContext with its last nullptr argument wrapped onto an extra line, although it fits on the line before. The read loop in ReadMovie pushes each non-empty packet's timestamp, size and key flag onto result.packets in a single line that is too long. StreamHeaderChunk returns the byte range from at + 8 to at + 8 + size as another over-long one-liner. Each of these gets the layout the formatter gives it: the short call is joined, and the two long expressions break at a comma, with the continuation aligned under the opening brace.

I am treating this as a purely mechanical pass, not hand-tuning each site. Hand-tuning would drift again with the next edit. The same settings also cover the other sources: benches, the SIMD block code, the USB device code and the library compressor. There the same rules move unistd.h ahead of the standard headers, put one-line case labels on a single line, and rewrap long printf formats and lambdas. That matters because a partial pass would leave mixed layouts.

Nothing about behaviour may move. Every argument, cast and condition has to stay as it is. That includes the AV_NOPTS_VALUE fallback to dts, the AV_PKT_FLAG_KEY test and the at + 8 + size bound check. The test for this work is that the existing movie read-back and benchmark tests still build and pass unchanged, and that running the formatter again on the tree produces no further changes.